The translator emits SQL such as "--1" when a source query contains a double negation like "SELECT - -1". That text turns the rest of the line into a comment and silently changes the query. Repeated signs should translate to SQL that keeps its meaning.

In parseUnary, a leading "-", "+" or "~" is consumed and the operand is parsed recursively. The sign is then glued directly to the operand's text. For a numeric operand, "-" is prefixed to operand.sql, so "- -1" becomes "--1". In the general case op + wrap(operand, PrecUnary) does the same whenever the wrapped operand already begins with a minus. In the target SQL "--" starts a line comment. The rest of the expression disappears, and nothing reports an error.

I could parenthesise the inner operand instead, but that changes the output shape for a purely lexical problem. I'd rather compute the wrapped operand text once and insert a space after the sign only when that text starts with '-'. The number path then also goes through wrap, which probably leaves a plain number unchanged. "+" on a number still drops the sign, and "~" never collides. A test should pin down "- -1", "-(-a)", "2*-1", "+3" and "~4".